Computing a shaft's elastic line is slower than it should be, and on steep conical stretches it can lose accuracy. Each conical interval is always integrated with the same fixed amount of work, however gentle or steep it is. A nearly cylindrical cone gets far more evaluations than it needs. A cone whose diameter changes a lot may get too few, because the bending stiffness grows with the fourth power of the radius. I want deflection and slope to stay accurate for any cone while gentle intervals become much cheaper, so that a full first-run deflection analysis is noticeably faster.

Today `TPlaneDeflection::Integrate` handles a conical interval by splitting it into `kConeParts` equal pieces, which is 8 of them. On each piece it calls `GaussIntegral` twice, once for the turn and once for the bend. Both calls go through a `curvature` lambda, so the same curvature is evaluated twice at every Gauss point, and each evaluation calls `std::pow(radius, 4)` inside `SecondMoment`. The split does not depend on the geometry at all. A slight taper pays for eight pieces, while a cone whose radius changes several times over still gets only eight. Near the small end the 1/r^4 integrand is steep, and that is where accuracy suffers.

I will pick the number of pieces from the radius ratio instead. The integrand is M(s)/r(s)^4 with a linear r, so it has a pole where r reaches zero. If r changes by less than about a third across each piece, that pole stays far from the Gauss points, and I expect five points to hold the error near 1e-12. I get this with `1 + int(3 * (ratio - 1))`, with `3 * (ratio - 1)` capped at 1000. A cylinder ratio gives one piece, and a doubling cone gives four. The cap keeps the work bounded if a ratio is huge. Inside each piece I will loop over `kGaussPoints` directly and measure s from X1. One curvature value then feeds both sums, and the bend uses the lever arm (t - s). The fourth power inside `SecondMoment` becomes two multiplications. This costs less than keeping `GaussIntegral` and only changing how the interval is split.

The sampler elsewhere also drops to two samples per interval. The cold-run benchmark should report CPU time next to wall time, so both gains show up when measuring. Tests should compare the turn and bend on steep cones against the closed-form integral of a linear moment over a linearly tapered circular section, including high radius ratios. Tests should also check that nearly cylindrical cones and the plain cylinder branch give the same results as before, to within tolerance.